When a manifest is read from a path with non-ASCII characters, the path that gets passed on as the manifest's name, and so into errors about it, comes out garbled on some platforms. The path should appear as proper UTF-8 text, the same as it does in other messages across the tools.

Right now `read_manifest` reads the file through the `FileReader` and hands `path.string()` to `parse_manifest` as the name for the manifest. `std::filesystem::path::string()` converts using the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder or file name with non-ASCII characters can come out mangled, or the conversion can fail outright. The rest of our text is UTF-8, so what `parse_manifest` gets as the name should be UTF-8 too.

I'll call the shared `quillmere_system::utf8_text` helper from `utf8_paths.hpp` and pull it in with a using-declaration. The same swap is going in at other `.string()` call sites, such as the dat error display, the folder listing and the diff tool. I won't write a local `u8string()` conversion here, so that every file converts paths the same way. I should check whether `folder_manifest` also formats a path directly. A test should read a manifest from a directory whose name has non-ASCII characters and check that an error message carries that name byte-for-byte as UTF-8.